The command-line tool has no way to work with the device's lookup tables (LUTs). Users need a `lut` subcommand, next to `scan`, `status`, `get`, `set`, `dump`, `program` and `monitor`, so they can handle LUTs from the CLI without reaching for separate tooling.

RunCli currently returns kUsage early for bad input. For everything else it maps parsed.command to a handler through a static map of function pointers taking CliSession&. It builds a CliSession, calls run.at(parsed.command), and then calls session.Finish(). That map holds only seven commands, and nothing handles "lut". I am adding a RunLut handler, declared with the other Run* functions in the header. The plumbing is just one more map entry, which also means re-aligning the neighbouring entries. A separate if-branch would bypass the common session and Finish() path, so the map entry is the better fit.

run.at throws on an unknown key. The parser therefore probably has to accept "lut" as a command too, otherwise this path is never reached; that needs a look. Tests should check that "lut" dispatches to RunLut, that its return value becomes the exit status, and that session.Finish() still runs afterwards.